The settings-repair notice at start only speaks of keys that were missing, unreadable or invalid. The loader now also catches a key written twice, keys this client does not know (often because a group header was lost), and single list entries it cannot read and leaves out. None of that reaches the user, who may even be told "Every setting could still be read." The notice should name each of these plainly. It should also explain when the FTP service stays off because its password appears twice with different values. A key that belongs to no group should not print with empty parentheses.

ReportSettingsRepair builds one message from the Repair record that QLocalCfg fills. The describe lambda groups "Group/Name" keys by their first section and prints each group as "Label (Name, Name)", using the label from the groups map or the raw group name. After the opening sentence about the damaged file, it adds one of three lines: every setting read, nothing read, or which keys were reset. It then lists invalid keys and ends with the FTP sentence when ftpTurnedOff is set. The only test for "every setting could still be read" is an empty resetKeys.

The loader now fills three more fields: droppedEntries, doubledKeys and unknownKeys. A file that lost only one CameraBindRender cell, or that repeats Port, resets no key. The current code would therefore tell the user all is well, even though the file was set aside as damaged. That reassurance must also wait until droppedEntries and doubledKeys are empty. Each new field then gets its own sentence after the invalid keys: dropped list entries, keys written more than once with the last value used, and keys not belonging to this client that are left out of the file.

Doubled and unknown keys are still "Group/Name" lists, so describe can take them. Dropped entries carry their texts, and the user needs to see exactly what was left out. I format those separately: the group label, the key name, then each entry quoted, for example Multi-camera monitor (CameraBindRender: "5,7,SIM0000004"). Unknown keys need one fix in describe. A key read before any header, or under [General], has no slash. Its name section is then empty and it would print as "Key ()". When a group's only name is the empty string, I print the key on its own.

The FTP sentence must now tell two causes apart. The header says a doubled password whose values differ is cleared and sets ftpTurnedOff. If I keep the old wording, the user hears that the password "could not be read", which is untrue, since both values were readable. So I check whether doubledKeys holds FtpServer/Password. If it does, I say the password stands twice with different values, and the service stays off until a new one is entered under Communication > FTP Service. Otherwise the old sentence stays.

The test data should fix the exact text for each new case and the resulting FTP state. A CameraBindRender value with one unreadable cell should name only that quoted cell. A doubled Port should give the "written more than once" line. A doubled password whose last value is the default should give the new FTP sentence. A lost [FtpServer] header should list the orphaned keys under the group they fall into, for example Run-data export (Enable, OutputFolder, Password, Port, UserName). All of these strings go through tr(), so the translation files probably need updating as well.